When a run asks for frame dumps and then ends before the game starts, the dumps quietly never appear and the run can still exit 0. That happens with the configurator closed, not-ready data, a settings error or a window failure. Scripts and tests then wait for files that never come. Such a run should report each missing dump with the reason the game didn't start, and it should not end in success.

Right now every early exit just returns a bare code. DecideStart returns 1 for kExitNotReady. AfterConfigurator returns 0 when the configurator is closed and 1 when it fails. The release check path returns whatever RunReleaseCheck gives. A settings read error returns 1, and main returns 1 when a save import is half done, the window can't open or the boot fails. None of these paths looks at options.frame_dumps or options.timed_dumps. So a closed configurator or a plain --check-update run exits 0 while the requested dumps silently never get written.

I'll add one shared exit helper in the start header, since main needs it too. It takes the options, the code and a reason string. It prints each line from FrameDumpsOfAGameNeverStarted to stderr and turns a 0 into 1 only when there were lines. Non-zero codes pass through unchanged. I'm choosing this over patching each site, so the rule lives in one place.

For kExitNotReady, the reason is status.status_text, which means hoisting status out of the direct block. The not-ready path is reached only on the direct path, so status is filled there, though I'd confirm that in the startup-step logic. Tests should pin down three things: a closed configurator with dumps exits 1, the same run without dumps still exits 0, and a failed check-update keeps its own code.